The test suite still pins the old folder layout for signature-stamp templates: a "signature-stamps" folder under the app data directory, and template images named after a lowercased, hyphenated slug of the template name. That layout is being retired, so the suite should stop requiring it, while the other stamp checks keep running.

Right now the `folders()` test in this file checks several things. `appDataDirectory()` must sit inside the per-test `DataFolder`. `signatureStampTemplatesDir()` must be a "signature-stamps" folder directly under it. `signatureStampTemplateImagePath("Мой Штамп!")` must resolve to "мой-штамп.png" inside `templatesDir()`. Asking for these paths must not create the directory. These helpers probably stop existing or lose this meaning as the template folder goes away. The built-in default template test elsewhere is going too, so leaving `folders()` in place would either fail to compile or hold the code to a layout nobody wants.

I am dropping the whole test instead of rewriting it. Its only job was to fix that layout, and the slug rules still get coverage from `ids_data` and the tests after it. `init` and `cleanup` keep setting up and removing the data folder. I still need to check whether anything else calls `signatureStampTemplatesDir`, `signatureStampTemplateImagePath` or `templatesDir`. Separately, a facsimile test is being added that checks a failed save during an edit keeps the old picture bytes and shows the "Не удалось сохранить факсимиле." warning.